Loading a button picture can hang the program when the chosen path names a FIFO or a device rather than an ordinary file. It can also pull in an enormous file whole. Picture loading should refuse such names at once and fall back as it does for any unreadable picture, so the interface never freezes.

Today TPictureButton::loadPicture resolves the name through calixo::resolveFileName and hands the resolved path to QImage::load with the "BMP" format. QImage opens the path itself. A FIFO under that name blocks the open or the read, and a huge regular file is read with no limit. The project is gaining a single reader, calixo::readRegularFile. It opens the file non-blocking, accepts only a regular file, and refuses anything over a maximum. The region and settings readers and loadBitmapFile are also moving to it, so the button picture should use it too, with kPictureFileMax. I then decode the bytes with QImage::loadFromData, still forcing "BMP". Checking the file type myself before calling QImage::load would leave a window between the check and the open, so I would rather have one open that reads the bytes.

The reader resolves the name itself, so I drop the separate resolveFileName step. Any nonzero return, whether ENODEV, EFBIG or an open error, should take the same path as a failed decode. That path presumably reaches the fallback resource later in the function, which I still need to confirm. A test should point loadPicture at a FIFO and check that it returns promptly and falls back. A second test should load a valid BMP through a name that differs only in case.